The io diagnostics tests are split into two small tests: one checks that point names, buttons and repainted points stay inside their tables, the other checks the analog cells. The same kind of split appears in other test files, such as the ipc frame, run record and paging tests, and those are being folded together. The io diagnostics file should follow suit: one test that covers both the table bounds and the analog cells. It should keep every existing check, and its name should say plainly what it covers.

Right now the file has two TESTs. The first sets up `previous` and `record` as 64-byte unsigned char arrays. It then checks names, buttons and repainted points, including that outputs beyond the table give an empty number text. The second encodes analog values into a 48×4 byte buffer with `func_put_int32_le`, decodes them with `func_decode_analog_record`, and uses `func_changed_analog_cells` to check two things. First, the text covers INT32_MIN to INT32_MAX and counts come out as four digits. Second, channels 36–47 and D/A channels 2 and 3 never appear, even when the third argument is true, which gives 8×3+2×3 cells.

I want one test per area, as the other test files now have, so I'll move the analog body into the first test's scope. The catch is that both bodies declare a local named `previous`. The first is `unsigned char[64]` and the second is `int32_t[48]`, so putting them in one scope won't compile. I'll rename the analog one to `before`. It appears in the initializer, all three `func_changed_analog_cells` calls and the `memcpy`, and the `sizeof` has to follow the rename, or the copy would use the 64-byte char array's size. Renaming the older `previous` instead would touch more of the first test for no gain. I still need to check that `bytes`, `values`, `cells` and `text_of` don't clash with anything declared earlier in the first test. The paging test has the same problem with `cases` and `info`.

The new name should cover both halves: points, names and buttons stay inside their tables, and analogs show the 32-bit range. No assertion changes, so the merged test should pin down exactly what the two did before. One side effect is that a fatal assertion in the first half now stops the analog checks from running. That is acceptable here, because the first half uses EXPECT checks throughout.